When a plot command asks for an image with "-jpg", the capture ignores the command's "-imgpath" and "-imgborder". The image always goes to the folder in the "imgpath" setting, with the setting's border choice. The command's own folder should be used, and created if it is missing. The command's border choice should apply. The saved setting must stay unchanged.

Right now PlotterCtrl::screenShotReq is connected to on_screenShot. That slot takes no arguments, so whatever folder and border flag the plot command parsed are dropped. captureFileName builds its name as "<imgpath>/<time stamp>_kroCapture.<type>", so the only folder it knows is the setting. The fix is to let the caller choose the folder. captureFileName gets a folder parameter, and a new captureImage(folder, imgborder) does the save. on_plotCommandScreenShot(imgpath, imgborder) forwards to it, and the signal connects to that slot. I still need to check that screenShotReq actually carries those two values. on_screenShot should probably call captureImage with the settings' values so the toolbar path keeps working. Writing the command's folder back into the settings would be simpler, but it would silently change the user's saved default.

There are edge cases. A missing settings folder should still prompt the user. A missing command-line folder is created without asking, since the user named it explicitly. The test should run a command with "-imgpath" and with or without "-imgborder". It then checks that exactly one file lands in that folder and none in the settings folder, and that the "imgpath" setting is unchanged. It also checks a corner pixel: white without the flag, and the configured border colour with it.